In TForm_Main::buildShipment, the loop that creates the three goods edit fields (Edit_G1 to Edit_G3) puts its header and its whole body on one very long line. That line is hard to read and awkward to diff. It should be laid out like the surrounding code, and nothing about how the fields behave should change.

Right now buildShipment builds the goods edits with a for loop over i from 0 to 2. The loop header and the single statement it runs share one line. That statement assigns to *goods[i] the result of makeEdit, called with the parent p, the name from goodsNames, a rectangle at x 341 with y taken from goodsY, width 260 and height 24, then the values 30, InputMode::Japanese and 16. The line runs well past the width of the code around it, so reviewers have to scroll to see the arguments.

The fix is purely about layout. I keep the loop header on its own line and put the makeEdit statement on the next line, indented. I leave out braces because the body is still a single statement. Every argument and the arrays stay exactly as they are, so behavior does not change. The tooltip on Edit_G1 is set right after the loop, and it is untouched. There is no logic to test beyond checking that the project still builds and the three goods fields look the same as before.